The workstation's backup, restore and main-window code reaches for the global prompter singleton whenever it needs to show a message or a file dialog. Because of this, these flows can't be driven with a substitute prompter, which makes it hard to test them without real dialogs. The prompter should be handed in from the program's entry point and passed down. Menu entries should also be keyed by something sturdier than their Chinese caption text.

Today main() registers the 数据备份 and 数据恢复 windows under their caption strings. The lambdas call openWorkstationBackup and openWorkstationRestore with only the database and the parent. Deep inside, openBackup, openRestore and runTask each fetch Prompter::instance() for their save and open dialogs and for the result message. MainWindow does the same when the connection or the permission read fails. LoginWindow is built with just the registry. The cause is that the singleton is the only route to the prompter, so nothing above these calls can swap it.

My plan is to fetch the singleton once, in main, and pass it into LoginWindow. From there it flows through MainWindow, which keeps it as m_prompter, and into the WorkstationContext, probably exposed as prompter(). The registry lambdas then pass context.prompter() down into the backup functions, and runTask captures the prompter by reference in its copyFinished lambda. That capture depends on the prompter outliving the progress window. The singleton clearly does. A test double has to be kept alive at least as long as the window.

I also want to switch registry keys from captions to a MenuKey enum, with the toolbar carrying its own captions, so that a wording change can't silently break a lookup. The other module register functions, LoginWindow, the context header and ConnectionSettingsWindow::openAlone all need matching signature updates. A test should open the backup with a fake prompter that returns an empty path. It should check that nullptr comes back and that the singleton is never touched. It should also check that each MenuKey resolves to its registered opener.